Static files under the program folder are judged by the name the request spells, not by where the file really is. A link, or a spelling with "." or empty levels, can lead to a file that the serving rules would refuse. A refused file and a missing file also get different answers, so a client can tell which files exist. Every file should be judged at its real place, GET and HEAD alike, and refused and missing files should get identical 404 answers.

Today HttpServerGetDocument runs AnswerGet and then, when the flags still say hgSendDoc, checks kvMayServeFile against DocumentName(client.FPath). That is the name as the request spelled it, decoded once. So the rule never sees where the file really is. A link inside a public folder, or one to the upload folder, is judged by its spelling, not its target. Separately, when GetResponse refuses an existing file it returns the text "404". AnswerGet then sends that text through AnswerStringEx like any HTML answer. A missing file instead gets the server's own status page, so the two cases differ.

The server already resolves the document it is about to open. So I move the decision into the server. A MayServeDocument callback receives the path relative to DocDir with links and "." or empty levels resolved. I set it to kvMayServeName, and a refusal goes out as the same 404 as a missing file. Setting NotFoundPage to cNotServedAnswer makes the server's own 404 body match what GetResponse produces. That lets the after-the-fact check in HttpServerGetDocument go, along with the DocumentLookup include.

In AnswerGet, kvIsNotServedAnswer turns GetResponse's refusal into hg404 instead of a body. It checks the request text again with kvCheckStaticPath, so an application whose answer happens to read "404" is still sent as it is. Tests should cover several cases. A link to a refused file, reached through a public folder, must get the same 404 status and body as a nonexistent name. The upload folder reached through a link should still serve. A refused file named directly must get a 404 status rather than a "404" body. HEAD must behave like GET.